Each CLI subcommand (render, print, convert, and probably others) repeats the same parse-then-check-help boilerplate: report a usage error on a bad parse, print its usage text on --help. Collapse this into one shared path so every command answers alike and new commands stop copying it.

Today RunRender declares a local reason string and calls ParseCommand. On failure it returns UsageError with the command name and kRenderUsage. It then checks parser.isSet("help"), writes kRenderUsage to stdout and returns 0. RunPrint and RunConvert do exactly the same with their own names and usage texts. The only thing that varies is the name and the usage string, so the block is easy to get subtly wrong in one command. I'll add a ParseOrAnswer helper in the shared command-line code. It takes the parser, name, args and usage and returns std::optional<int>: an exit code when the command has already been answered (error or help), and nothing when the caller should go on.

The optional lets each call site stay one line and keeps the existing exit codes. Each file that uses it needs <optional>. Only the parse and help handling is folded in; the positional-argument count checks stay per command. Tests should pin down three things for each command. A bad option still gives UsageError's code and message. --help prints the matching usage to stdout and exits 0. Valid arguments fall through to the normal work.